On a phone, a menu opened by touch makes every row finger-sized. When the form is shown scaled down, as with a 788-pixel-wide form at 358 CSS pixels, those rows become very tall. A submenu with many entries, such as Align with ten, then runs below the bottom of the window, and its last rows cannot be tapped at all. Touch rows should stay as tall as possible, but never so tall that any row of a menu level falls outside the window.

Today MeasureMenu sets RowHeight from the font height plus padding. When WindowSystem().CoarsePointer() is true, it raises that to CoarseRowHeight times TargetScale, rounded up. It never checks the result against the window. The menu height is then RowHeight times Rows plus twice the border and inset. With ten rows at the scaled height, that can exceed the screen height. Positioning the menu cannot help, because the whole menu is taller than the window.

I want to cap the coarse height at what fits: the screen height, less twice MenuBorder plus MenuInset, divided by the row count. The row count includes the Back row. So I compute Rows before the coarse-pointer branch rather than after the width loop. The result is the text-based height raised to the smaller of Wanted and Fits. If the window is too small even for text-height rows, the text height wins, because a row that clips its caption is worse. Rows of zero would divide by zero, so the branch only runs when Rows is above zero. Reading Screen() seems to need a non-const WindowSystem reference, so I probably have to drop the const there. The arithmetic stays in int64 and goes through ClampToInt at the end, as before.

A touch test should scale by 788/358 and open the long-press menu. Its six rows should keep the full 71-pixel height. The test then opens the ten-row submenu and checks that its top and bottom edges lie within the form's client area. Rows should still be well above mouse size, and tapping the eighth row should run its command.